The emulated USB fingerprint bridge used in the tests cannot take part in a firmware download. It flags download mode and clears it on a sensor reset, and that is all it does. It keeps no program memory and has no upgrade path through the PromBoot loader. It offers no way to make verification or read-back fail, and no way to fix the chip-identity SFRs or exercise the interrupt-pin self-test. The driver's firmware update and chip probing paths need emulator coverage, including their failure modes. Tests should be able to trigger those failures and then inspect what the device ended up holding.

The bridge model now handles 0x57 by setting download_mode_ and 0x40 by clearing it. A bulk write after 0x34 with select 2 is always armed as a plain register write, Arm::kWrite. SFR reads through 0x65 and 0x68 just echo sfr_. The pin read, 0x43, reports pin_ and nothing else. None of this can stand in for a real firmware download, so the driver's update code cannot be tested against the emulator.

I'm adding a firmware arm to the bulk path rather than reusing kWrite, because the bytes have to land in program memory, not in registers. When select_ is 2 and the device is in either download or upgrade mode, 0x35 arms Arm::kFirmware and sets fw_offset_. Upgrade mode uses the index directly on boards from 526. Download mode uses index × 2 on boards at or below 525, and on boards from 526 it writes from 0 on, contiguously for every later bulk write. The offset set at arm time probably needs adjusting inside StoreFirmwareLocked for that contiguous case. Each stored piece goes into fw_pieces_ as a FirmwarePiece of offset and length, so tests can assert on the exact sequence the driver sent. A defaulted equality operator keeps those assertions short.

Edition B enters through a write of 1 to 0x08, but only once registers 0x02/0x03 read 48 41. That is the loader's answer, which it gives after a 0x40 reset while no application runs. SensorResetLocked collects the reset logic: counting loader_resets_ against loader_wait, respecting loader_answers, and starting the application when an image is staged or was received in download mode. Whether the app actually starts is governed by app_starts. Clearing program_ on 0x57 and on entering upgrade mode gives a clean image each time.

Verification and staging are register side effects handled in WriteRegisterLocked. 0xA5 = 0 puts 0x6A in 0x0B when verify_good is set and 0x00 otherwise, and sets 0x07 to 0x92. 0xA2 = 0 stages the image. On read-back, upgrade mode adds a 2-byte prefix. CorruptReadbacks inverts one byte for the next count reads, so tests can drive the driver's retry or abort path. Register 0x30 can be made to drop writes with marker_sticks, to test what the driver does when its marker does not stick. The 0x00 = 0x78 pin test holds the pin low for pin_test_low_reads reads. pin_idle_high makes the pin read high while the app runs and the sensor is awake, so a broken pin can be simulated. The SFR overrides for 0xFE and 0xF3 are optionals, so that unset keeps the current echo behaviour. low_power_supported also joins the configuration, and UpdateLowPowerLocked probably needs to honour it.

A USB reset must keep program memory just as it keeps registers, and the header comment now says so. The new observation accessors, ProgramMemory, FirmwarePieces and AppRunning, take mu_ like the existing ones, in line with the thread rules.

Tests should check several things. Pieces land at the right offsets for board 525, for board 526 and in upgrade mode. Upgrade mode is refused until the loader has answered, and loader_wait delays that answer. 0x40 starts the app only after staging or a download. Corrupted read-backs are seen only the configured number of times. A failed verify leaves 0x0B at 0. Program memory survives a USB reset.